Writing CSV rows through the text writer is slower than it needs to be. Each row has already been checked to hold no line feed, yet the writer scans it for one again before buffering. Rows should go into the buffer in a single copy, with CR LF endings and error reporting unchanged.

Today TextWriter::Write scans every piece of text for line feeds and turns each one into CR LF. WriteCsvRow builds the whole row in a local array one byte longer than kMaxLine and appends '\n' itself. It then calls Write and returns out.Ok(), so every row is scanned byte by byte even though its earlier checks have ruled out line feeds. I want an inline writer method that takes a line the caller promises has no line feed. When the buffer has room for the line plus two bytes, it should memcpy the line and store '\r' and '\n' directly. If the writer has already failed, or the line does not fit, it should fall back to Write(line) && Write("\n"), so the flush-on-full behaviour and the remembered error still come from the existing path. Adding a flag to Write instead would keep the scan's branches on the hot path.

Edge cases: skip the memcpy for an empty line, and phrase the room check as kBufferSize - used_ < line.size() + 2 so it cannot underflow. I also need to expose kBufferSize in the header, which is probably the value the buffer is allocated with; that still needs a check. WriteCsvRow's array then shrinks to kMaxLine, with no '\n' appended. Tests should pin down that the output bytes match Write(line) followed by Write("\n") for lines that fit exactly, lines that overflow the buffer, empty lines, and writers that have already failed.